Resolving a path through PathMap::Walk checks each folder on the way one at a time. On a network share, every check is a round trip to the server. Paths are usually spelt exactly as stored, so they should resolve with far fewer filesystem calls.

Today Walk starts from p.base_native and p.base_windows. It then loops over the first count parts, joining each part onto the native path and presumably checking whether that exact spelling exists before it moves on. So a path that is already spelt correctly still costs one filesystem call per folder, and on a share each call is a trip to the server. The per-part loop is still needed for paths whose spelling differs from what is stored, so I keep it as the fallback. In front of it I add a fast path. When count is above zero, I join the first count parts at once, both the native form and the backslash-joined Windows form, and lstat the full native path. If that succeeds, I move both strings into the outputs and return true. If it fails, I fall through with native and windows still at their base values, and the loop runs exactly as before.

I use lstat rather than stat so the probe does not follow a symlink at the final component. Whether that matches what the loop checks still needs a look. A count of zero skips the probe entirely. Tests should pin down three things. A correctly spelt multi-folder path must resolve to the same native and Windows strings as the loop gives. A path whose spelling differs from the stored one must still go through the loop and resolve the same way it does today. A count of zero must return the base values.